When the program starts and finds a save that the last run left unfinished, it settles that save, either completing it or undoing it. If memory runs out during this work, the start should not crash or leave the two files of the save mismatched. It should show at most one "could not write" message, titled 確認, and carry on. The next start must then leave both files from the same save, old or new, with no stray files beside them. A save made after that must still write both files.

CompleteUnfinishedSave is the start-up step that reads the save journal. It then either finishes a save that stopped with the element file already in place, or undoes one whose undo journal is already written. The save path itself now has an allocation hook, SaveAllocationHook, and other tests use it to fail SaveTogether and the template form's "保存" at each allocation in turn. The start-up settling has no such test yet. I expect a std::bad_alloc at some point there to escape the start or leave a half-changed pair behind. I will check each of its steps against that.

I want a test that walks every failure point instead of picking a few. I set up a stopped save with StoppedAtStep and two hooks. The first hook stops the save once the main file holds the new bytes, which gives a save to complete. The second stops it once the undo journal exists, after first taking away the temporary file of the sets, which gives a save being undone. Then I count calls, through both the allocation hook and a step hook installed with StepHookGuard, and throw at the k-th. This covers the journal reads, each check of a file, and the point just after each change on disk. k increases until the count never reaches it. That pass means the settling ran clean. It must return true, show no message, and leave "new+new" or "old+old" with no strays. EXPECT_GE(k, 5) makes sure enough points were actually hit.

When the failure does hit, I check the outcome it allows. There must be no throw. If the settling reports it is not settled, there must be exactly one message beginning with kWriteFailed and titled 確認. That message covers both cases: the journal kept for the next start could not be written, or a file that a completion could not put in place was undone. If it reports settled, there must be no message. Restart must then leave a consistent pair. A save being undone must come out "old+old". A completion may come out either way, since a failed completion may have undone. There must be no strays, and a following SaveMainData must give "new+new".

Catching the exception once at the top of the start is not enough. The journal has to stay on disk, or be rewritten, in a form the next start can still act on. So the code probably needs to handle bad_alloc at each step and turn it into the refused-write path. I still need to check that the allocation hook is called in the journal-reading and file-checking code used by CompleteUnfinishedSave.

The edge cases are a failure before anything changes, which should leave the journal untouched, and a failure right after the last change, which may already count as settled. The test accepts both, demanding a message only when the settling reports it is not settled.